Our control tests use several separate fake protocols that record what a control sends or requests. The text-edit tests have SendLogProtocol, the poll and control tests have RequestLogProtocol, and the fader rig defines its own SendLog class inline. These fakes overlap, and each one has its own field names for the same thing. I want one shared recording fake used by all these tests, so that test helpers do not drift apart and new tests have a single obvious choice.

Right now the text-edit tests build a SendLogProtocol and read its sends list, for example checking that protocol.sends stays empty when nothing should go out. The poll fixture and the CControl requestState test use a RequestLogProtocol. The fader rig header has its own PProtocol subclass, SendLog, which appends pTransform->text() to a sent list, counts requests and reports a subscribed flag. These are three copies of one idea, and since the slider tests read rig.protocol.sent directly, each fake's fields are part of its callers' contract. I am merging them into a single RecordingProtocol header. The fader rig will include that header in place of comms/PProtocol.h and drop SendLog. The rig's comment also changes, so it no longer names SendLog.

In this file the edit is mechanical. I swap the include and the four local declarations, and existing checks such as protocol.sends.isEmpty() keep compiling only if the shared class still exposes sends the same way. That needs a look. The slider tests move to a sentTexts() accessor in place of the old sent field, so the recorder has to record enough to derive texts. Tests that set the subscribed flag or count requests, probably through the poll and requestState paths, need equivalent members on the merged class. I still need to check each caller that used those fields. The test behaviour itself should not change. linkedValueIsNotSentBack, editedTextIsSentOnce and currentTextIsStoredWithoutSending should still pin down exactly which texts reach the protocol and how many times.